A value axis with a long title, such as "Position Error %fs (Command - Position)", loses both ends of the title whenever the title is longer than the plot is tall. The automatic readability check cannot catch this. It never sees axis titles at all, and for tick labels and legend entries it only knows the box the letters take, not the rectangle the painter actually clipped them to. A legend entry whose distinguishing " 1" or " 2" is cut off therefore still passes. Long titles should show whole where there is free room, and the check should report every text the painter cuts.

Right now `paintYAxis` turns the painter and draws the title into a rectangle exactly `r.height()` long, which is the height of the plot area. When the title is longer than that, `Qt::AlignCenter` centres it and both ends fall outside the rectangle. Yet there is usually empty space next to the band. Above the traces there is the gap that `layout` leaves below the plot title (`fm.height() / 2.0 + Margin`). Below them is the corner under the value axes, beside the time axis bands. The title could use that space instead of being clipped.

Because the title is centred, it has to grow by the same amount at both ends. So I work out one reach per layout: the smaller of the gap from `contentTop` to `area.top()` and the gap from `area.bottom()` to `bottom`, clamped at zero. `contentTop` has to be captured before `top` moves past the half-line and margin, or that gap would never count. The reach goes into each `AxisBand` as `titleReach`, with a default of zero, so code that builds bands in other places keeps its current behaviour. I could instead stop the title from clipping, or shrink its font. The first lets text run into the plot title or the time axis titles. The second makes one axis look different from the rest. Taking only space that is known to be free avoids both problems. A title that is still longer than band plus twice the reach stays cut, and the check should say so rather than hide it.

The check is the other half of the work. `DrawnText` holds only `text` and `box`, so `faultsOf` cannot tell that a label was drawn into a narrower rectangle than its letters need. I add a `clip` field. Each painter stores the rectangle it really passes to `drawText`: the adjusted box for x and y tick labels, the band-width room for the time axis title, and the extended room for the value axis title. `axisLabels` itself leaves `clip` empty because it does not paint.

For the value axis title I report the rectangle upright, as it sits on the picture. It is `fm.height()` wide. Its height is the title's advance for the box and `room` for the clip, both centred on `r.center().y()` at `r.left() + Margin / 2.0`. That matches the translate and rotate, so the check can compare plain rectangles without knowing about the rotation. Titles are collected through a new `titles` out-parameter on `paintXAxis` and `paintYAxis`, which fills `DrawnTexts::axisTitles`. Tick labels stay as the return value. Each legend entry gets `slot.text.intersected(parts.legend)` as its clip, which is probably what `paintLegend` effectively limits it to. I still need to confirm that against `paintLegend` itself.

Other places need follow-up. The header comment on `DrawnTexts` has to mention axis titles and what `clip` means. `faultsOf` in the helper has to learn three things: flag a text whose box goes past its clip, including a legend entry that sits inside the legend frame; flag labels that touch or overlap; and report a cut title with both sizes. Anything else that builds `DrawnText` or `AxisBand` aggregates has to be checked for the new members.

A table-driven test on `faultsOf` should fix the expected behaviour. Whole texts one pixel apart report nothing. An entry clipped short of its end is reported as cut. So is a label whose clip is narrower than its box. Labels that touch, or overlap by one pixel, are reported as overlapping. A label past the picture's edge runs off it. A time axis title that fits is fine. An upright value axis title of 218.8 in 210.1 is reported with the message "is cut: 12.8 x 218.8 in 12.8 x 210.1". The rendering tests then show whether real plots with long titles now come out clean.